Many of the GPS reader tests write a small piece of CSV into a temporary folder as "gps.csv" only so that a loader can open it again by path. For most of them the file itself plays no part: they check headers, cancellation, empty input and how coordinates are parsed. This makes the tests depend on the disk without need and mixes up what each test is checking. These tests should hand their bytes to the readers straight from memory. The results they check, including the logged lines, should stay exactly the same.

Today each of these tests builds its CSV text, passes it to dir.write("gps.csv", ...), and gives the returned path to loader_gps_mbd or loader_gps_eobsmb. The readers have moved to reading from a byte_input through line_reader, and the reader chain now opens its input once and passes the line reader on. So a test that only cares about content can give the bytes directly. The line_reader and named-reader tests are already being moved over to an in-memory input from the test support folder, and I want the GPS tests to use the same helper and include.

I only switch tests where being a file does not matter. These are the two wrong-header checks in fixed_header_and_near_miss (an mbd_1 header given to the eobsmb loader, and the fixed header with an extra ",x" column), header_only_gives_empty_space, cancel_before_first_line, and the large coordinates test that feeds over 3900 generated lines to loader_gps_eobsmb. The first reader in fixed_header_and_near_miss is set up outside these lines; I leave it as it is. Tests whose point is a real file should keep writing to the temporary folder. This probably covers read failures and whatever needs a path, so dir most likely still has users in this file.

The edge cases are in what the tests check. In cancel_before_first_line, progress cancels at zero polls, and the test expects exactly "header fields: 20" followed by "loader was cancelled!" on stdout, and a loader_cancelled exception. The in-memory input has to poll progress the same way the file input did, or this test would catch the difference. The header-only case must still give no events and an empty event_space. The wrong-header cases must still throw loader_wrong_header and not a read failure. The coordinates test relies on every line coming through unchanged, so the input must not cut or re-chunk anything that changes the text parsed.

Apart from the include, nothing else in this file needs to change. The loader constructors already take the new input type, and test_support::captured forwards its argument. The tests keep their assertions as they are, because the point is that the same outputs come out whether the bytes sit in a file or in memory.